Launchers now carry an AppUserModelID in their string table, and added launchers take an app version, but nothing lets callers read a string back out of a resource list's string table. We can only write entries. To check or reuse what a launcher already holds, such as its app ID, we need a read that returns a table string by id. It should give empty when no block exists and fail on a malformed block.

Right now set_table_strings finds the block itself. It looks up the neutral-language RT_STRING resource named id / 16 + 1 with an inline find_if, inserts an empty one if it is missing, decodes it with read_block and writes slot id % 16. A reader needs exactly the same lookup, so I'll move that search into a helper in the anonymous namespace that takes a const list and returns a const_iterator. The new public table_string then returns u"" when no block is found, and otherwise returns read_block(data)[id % 16]. read_block already throws bad_input on malformed data, and the header comment promises exactly that. The writer works on a non-const vector, so I turn the const_iterator into a mutable one by its distance from cbegin. That avoids keeping two copies of the predicate. The insert still builds the name from id / 16 + 1 inline, since the helper does not hand me that key.

Edge cases are ids at block boundaries such as 15, 16 and 31, a missing block, and a block that exists but has an empty slot. A test should round-trip set_table_strings through table_string for those ids, expect empty for an absent block, and expect bad_input for truncated block data. The declaration has to go in the header next to set_table_strings.